Screen readers don't name the icon in our message boxes. An information, warning or error box, or a yes/no question, shows a picture that carries meaning, but assistive tools report an unnamed image. Blind users lose whether a box is a warning, an error or a question. Each message box icon should be read by its kind: 信息, 警告, 错误, or 问题 for questions. Long-message text boxes should name their icons the same way. A box with no icon should carry no name. What users see and click in these dialogs must not change.

Right now `QtDialogs::message` builds a `QMessageBox` on the stack with the mapped icon and an Ok button, makes the text mouse-selectable, and calls exec. `QtDialogs::question` builds its own `QMessageBox` with the Question icon, Yes/No buttons and Yes as the default. `QtDialogs::input` goes through the static `QInputDialog::getText`. None of these gives the icon an accessible name. Qt shows the icon as a pixmap in a plain `QLabel` inside the box, so a screen reader finds a nameless label. Also, each box only exists inside exec, so no test can look at it.

I want one place that builds the message box and returns it without running it, as a `std::unique_ptr`. It takes the parent, text, title and icon, plus a flag for question mode. In question mode it switches the icon to Question, uses Yes|No, and sets Yes as default. Otherwise it uses Ok and keeps the text selectable. That keeps the current split exactly: only plain messages were selectable. `message` and `question` then just exec the built box and read the result. A test can build the same box without the modal loop.

To name the icon, I look up the label by Qt's internal object name, `qt_msgboxex_icon_label`. I could replace the icon with my own label instead, but that means redoing Qt's layout and pixmap sizing. Naming the existing label is far less intrusive. The object name is a Qt internal, so I guard the lookup with an `if`. If a future Qt renames it, the box still works and only loses the name.

The words come from a small switch over `MsgIcon`: 信息, 警告, 错误, and an empty string for None. Question boxes get 问题 directly, since `MsgIcon` has no question member. I make this mapping a plain function, not one local to this code. The long-message text box builds its own icon label and needs the same names, so screen readers read both kinds of box alike. That text box should also name its read-only text view, probably after the window title.

For `input`, I build the `QInputDialog` myself in a parallel builder that returns it unexecuted. It sets the title (the application name when none is given), the prompt label, the default text and text input mode. The caller then treats anything but `QDialog::Accepted` as cancel and returns `textValue()` otherwise. The static getText passed `QLineEdit::Normal`. The constructed dialog's echo mode should default to Normal too, but I still need to confirm that. The effect on users should be the same.

Tests should build each box without exec and pin down the following. The icon label's accessible name matches the kind for Information, Warning and Critical, and is 问题 for a question. A None box has an empty name. A question has Yes and No with Yes as default. A plain message has only Ok and selectable text. An empty title falls back to the application name. For the input box, the label text and initial value should match what was passed in.